The plain text helpers, the fixed-size text buffer and the civil-time breakdown, sit in the console layer. So the records code, which only formats timestamps and blocks, depends on console. Those helpers should live in their own text layer, so that records and drill stop pulling in console for them.

Today this records header includes console/civil_time.h and console/text_buffer.h. It defines Timestamp as console::TextBuffer<80> and declares timestamp_text over std::optional<console::CivilTime>. Neither type has anything to do with the terminal. They are pure text and calendar-field helpers, so it is wrong for records to depend on console through them. I'm moving them under a text directory and namespace. This header then includes text/civil_time.h and text/text_buffer.h and names text::TextBuffer and text::CivilTime. The buffer size and the documented behaviour stay the same, including the kUnknownTime fallback and out-of-range weekdays and months showing as Sun and Jan.

Every user has to follow the move. That covers the format header, the timestamp source (whose put_number now uses text::format_integer and text::NumberText), the drill command and message buffers, the tests, and the clock interface. Clock stays in console, but local_time and civil_from_tm now return text::CivilTime. I'm not keeping aliases in console, so a missed include fails to compile rather than hiding. No behaviour changes, so the existing timestamp tests just need the new namespace and should pass unchanged.